The report preview still stops the station. "Ultima", "Stampa" and "Salva PDF" all read the rest of the report in one go. They then open Qt's own modal dialogs (file chooser, print dialog, "saved" notice), each of which spins its own event loop. Meanwhile the station's event loop and handlers do not run. Anything those handlers throw, including the request to end the program, could also cross Qt's event dispatch.

The preview, and everything its buttons do, should keep the station running while it reads, asks, prints and saves. Closing the preview should stop a read in progress. A second button pressed while one is working should be ignored.

Today readAll calls view_->layOutAll() under a WaitPointer. That lays out every remaining row without ever returning to an event loop. The button handlers call showLast, printReport and savePdf directly from Qt's clicked signal. savePdf uses QFileDialog::exec, savePdfTo uses QMessageBox::information, and printWithDialog uses QPrintDialog::exec. After the dialogs, writePdf and print run to the end on their own. Each of these is either a blocking stretch of work or a nested Qt loop, and neither gives the station's EventLoop a turn. The preview itself is already a modal wait that runs the station, so its own waits are the gap.

My fix is to give ReportPreview an EventLoop& in its constructor and route every wait through it. Reading goes through gui::layOutAll(pages, loop, stop), with stop being "the preview is no longer visible". PageView::layOutAll then reports whether it finished, and readAll returns false when the preview closed meanwhile. Every dialog goes through waitFor(dialog, loop_) from gui/modal_wait.h. writePdf and print take the loop too, and printWithDialog gains a loop parameter with the parent now defaulting to null. Those callees, the header, QtReports and every caller of printWithDialog have to change with it, and I should check each call site.

Running the loop from inside a clicked handler would still put the station's handlers, and their exceptions, under Qt's dispatch. So the buttons don't do the work themselves: they post it as input to the station's loop with postInput. The work then runs from the station's loop, and a throw unwinds through code that expects it. A working_ flag refuses a second button while one is under way. This matters because the preview stays clickable while the first button's work reads the report with the station's loop running. The posted closure holds a QPointer so it does nothing if the preview is gone. A small guard clears working_ even if the work throws, again only if the preview still exists. The work is also skipped when the preview was hidden before the loop got to it.

The file dialog needs care. A native QFileDialog runs its own loop, so I force DontUseNativeDialog. Qt's built-in overwrite question would also run in a nested loop, so I set DontConfirmOverwrite and ask myself, through a QMessageBox with "Sì" and "No" waited on via the loop. Answering "No" shows the file dialog again, and cancelling leaves. The "saved" notice becomes a stack QMessageBox waited on the same way. The SliceRows constant and the old WaitPointer comment no longer describe anything here, so they go. The hourglass now just marks the read of what is left.

The same reasoning applies to QtDialogs. Its message and input boxes switch from exec to waitFor on the loop and drop QApplication::activeWindow() as parent. The beep now reads the clock from the loop. That is part of the wider change.

In tests, QtReports and ReportPreview now need a loop. For the paging test, a loop on a FakeClock is enough, because grab() paints on its own. However, "Ultima" now happens only when the loop runs, so the test has to call loop.doEvents() after the click before it checks the label and the painted page. Worth pinning down as well: closing the preview mid-read stops it without error, and a second click while one is working is dropped.